The code that reads the MySQL/MariaDB catalogue picks values out of each result row by bare numbers: 2, 3, 5, 6, 7, 8, 15, 17, 18, 19 and 20, plus 1 for the server version. Nothing near those numbers says which catalogue column each one means. A reader cannot check that the table name, nullability, key or comment is read from the right place without counting through the scrambled query text. Each position read should carry the name of the column it stands for, and the program must behave exactly as it does today on both servers.

Today the catalogue rows are read by literal indices. FaitListeTable skips a row when position 2 is null, reads the comment at 20 and keeps the name at 2. ChampDeLaLigne takes the table name at 2 and the column name at 3. It takes the default at 5, nullability at 6, type at 7, length at 8, key at 15 and extra at 17. The comment comes from ColonneCommentaire, which the constructor and OuvreBase set to 18 and ChercheVersion_MYSQL sets to 19. The version is read at 1. ColonnesTables and ColonnesChamps are separate unsigned constants, 21 and 20. The only description of any of this is a comment above the queries saying the column comment sits at 18 and 19. The query strings are kept scrambled, so the source itself gives no way to see which column a number refers to.

What I want is one place per result set that ties each position to its INFORMATION_SCHEMA column. For the table list that means TableNom (TABLE_NAME, 2) and TableCommentaire (TABLE_COMMENT, 20). For the column list it means ChampTable, ChampNom, ChampDefaut, ChampNullable, ChampType, ChampLongueur, ChampCle, ChampExtra, and the two comment positions ChampCommentaire and ChampCommentaireBis. The column counts go in with them, since they describe the same rows. I use an unscoped enum with an unsigned underlying type for each set. That keeps the names usable as plain unsigned arguments to Valeur and EstNull, and assignable to the int ColonneCommentaire without casts. A scoped enum would need a cast at every read. A pile of loose constants would lose the grouping by result set. VARIABLE_VALUE from GLOBAL_VARIABLES is a single position, so it gets its own constant, VariableValeur.

The comment column needs care. COLUMN_COMMENT is requested twice, at 18 and 19, and the position read switches after ChercheVersion_MYSQL. Naming both keeps that switch exactly as it is. Calling the second one a "bis" and writing in the enum that the comment is requested twice makes it clear that both places hold the same value. The comment above the queries should now point to the named positions below instead of repeating the numbers. It should keep its note that each named column holds the same information on MySQL and on MariaDB.

Every value must stay identical to the current literal, because the scrambled queries fix the column order. So this is purely a renaming: 2, 3, 5, 6, 7, 8, 15, 17, 18, 19, 20 and 1 stay what they are. ColonnesTables and ColonnesChamps keep 21 and 20 and their names. Their other uses in the file should still compile once they are enum members, since unscoped enumerators convert to unsigned. I should still look at each comparison with nbColonnes to confirm it. The static_cast to unsigned on ColonneCommentaire stays as it is.

Elsewhere, the header is a good place to explain ColonneCommentaire: why it moves after the version lookup, and that both positions give the same value. The structTable fields Index and Obligatoire also deserve a note there on what "O" and "N" mean. The test that reads the fields twice currently asserts ColonneCommentaire equals 18 and then 19. Those raw numbers are an internal detail now, so I would drop those assertions and keep the real check. Both batches, read before and after the version lookup, must return the same comments.

A test should therefore pin down behaviour, not indices. On a live server, the table list should still leave out tables whose comment starts with an underscore. Each column should come back with the right name, nullability flag, default, length, primary-key flag and auto-increment flag. The comment read before ChercheVersion_MYSQL should match the one read after it.